In the date-range dialog, the dialog's own keyboard handling for the From and To date fields does not run reliably. Key presses, Enter among them, reach the text editor inside each date field first, so the dialog often never sees them. The follow-up work on the From date is also fragile: it is tied to the field losing focus, rather than to the user actually finishing the edit. Typing a date and pressing Enter, or tabbing away, should behave the same way it does when the calendar drop-down closes.

Right now `Tfmdateselect::eventFilter` is installed only on the two `QDateEdit` widgets themselves and on the calendar drop-down's window. It handles a `KeyPress` only when `watched` is `eDateFrom` or `eDateTo`. A `FocusOut` on `eDateFrom` runs `eDateFromExit`, and so does a `Hide` of the calendar drop-down's window. A date edit, however, holds an inner `QLineEdit` that receives the keys. The filter on the outer widget therefore misses whatever the editor handles. It probably sees Enter only because the editor passes that key on. `FocusOut` is also a weak signal for "finished editing", since focus can leave the field for reasons other than the user being done with it.

My plan is to also install the filter on each field's inner `QLineEdit`, found with `findChild<QLineEdit*>()`. A small private helper, `dateFieldOf`, maps the watched object to its owning date field, whether that object is the field or its editor. The key branch then dispatches to `eDateFromKeyPress` or `eDateToKeyPress` based on the field, not on the exact object. One risk is that Enter is seen at both levels. It is not handled twice because a handler that consumes the key returns true, so the key stops there. I still need to check that nothing else relies on a second delivery.

For the exit logic, I am dropping the `FocusOut` branch and connecting `QDateEdit::editingFinished` to `eDateFromExit` through `guardedConnect`. That signal is the widget's own notion of the edit being over. It probably also fires on Return, and I need to confirm that running `eDateFromExit` again at that point is harmless. The calendar window's `Hide` branch stays. I can drop its null check on `eDateFrom`, because the filter is installed only after the fields exist. Destruction order is still worth a look.

Tests should pin down three things. Keys sent to the inner editor of each field reach the right handler. Enter in a field is acted on once. Finishing an edit of the From date, by Return or by leaving the field, runs the exit logic. Tests that press Print can swap in their own printer catalogue through `PrintedReport::setPrinterCatalogue`, so the system's printers are not involved.